Several TypeScript constructs that the compiler cannot handle get refused without a message that says what to write instead, or with a message that does not point at the right place. These include `for … in`, an SDK operation used without `await`, a default import of '@norvane/sdk', enums, `i++` or assignments used as values, an unawaited call to an async function, `await` inside `Promise.all`, `Promise.allSettled`, `arguments`, an error class or the SDK namespace used as a plain value. Each refusal should give a precise position and a fix that compiles. A refused enum or namespace should be reported once, not again at every use.

The `Refusals` test in the `TypeScriptCompiler` fixture runs a table of cases. Each case has a source, an expected first error line (position plus message, after the `src/main.ts:` prefix) and a list of fixes. Today only the first line of the error text is compared. The fixes list is carried in the table but nothing compiles it, so a refusal message can suggest a way out that the compiler would also refuse, and the test would not notice. Later, the test checks that many refused statements are reported together in source order, capped at 21 lines plus a count.

I want to widen the set of refused constructs that get a helpful message. Each new message names the construct and, where it helps, says what to write instead. `for … in` cannot work because the engine cannot list an object's keys, so the message points to `for … of` over written-out names. A bare `effect` or a bare `sdk` namespace becomes "call it". A default import of the SDK becomes "import by name". Enums become constants. Postfix `++` used as a value becomes a separate statement. `f()` for an async `f` needs `await`. `await` nested inside `Promise.all` has to come out. `Promise.allSettled` is steered to `all` or `race`. `arguments` is replaced by named parameters, and an error class used as a value becomes a `throw new`. The compiler side probably needs a new check, or a rewording, for each of these, and the column each one reports has to be the column of the offending token. For example, `3:29` for the inner `await` and `3:16` for `Promise.allSettled` match where those tokens begin in the sources.

The column checks need care. Counting by hand, `i++` in `const j = i++;` starts at column 13, matching `3:13`. `f()` in `return f() + 1;` starts at column 10. Enum refusals are placed at `1:1`, where the declaration begins, and not at its name. I check each of these against the source strings so that the test pins real positions.

The fix list matters more than the message. I add a loop that compiles every fix and fails with the original error, the fix source and the fix's own error text when the fix does not compile. I considered only checking that the fix no longer produces the original message. A fix that fails for another reason is still a bad suggestion, though, so requiring a clean compile is the stronger and simpler check. Some fixes, like `throw new Late('late')` or `return await sdk.effect(…)`, exercise paths that must already be supported. If any of them fails, that is a compiler gap to close, not a reason to weaken the fix.

Enums and namespaces raise a cascade problem. Once the declaration is refused, each `T.A` or `N.a` use would probably show up as an unknown name and produce a second error. The compiler has to remember refused declarations and skip later reports on their uses. I pin this with three sources: a top-level enum, an enum inside the function body, and a namespace. For each one I assert that the message has no newline, which means exactly one refusal line.

This should leave the existing multi-refusal check alone, since that test lists statements separately. I still need to look at whether any of the new checks fire on its sources and shift its expected order or count.